Starting the direct-login browser with a document argument is refused today: it prints an error and exits with code 2. The document should instead be copied at startup and sent to the server once the window is shown, so the window opens the new record's page.

Right now SkivaraMain stops any start that has a FILE argument. It prints a message to stderr, logs a warning and returns 2. The comment says the copy and upload belong to the document handling, and without that handling the file would be dropped silently. That refusal is the whole problem. Now that the form can make its own work copy and run the conversion and upload from FormShow, main only has to hand the file to the form. It should do that after the form is built and before show(). I pass an absolute path through QFileInfo, so the copy does not depend on the working directory.

I make the copy up front, not in FormShow. A missing or unreadable document then ends the start before any window appears. MakeWorkCopy shows its own warning and cleans up, so main returns 0 quietly, with no second message. Tests should pin down three things: a start with a file no longer exits with 2, a failed copy exits with 0 and opens no window, and a start without a file works as before.